The media graph tests carry their own copies of test plumbing that other video tests also need: building a fixture video's path, matching a decoded pixel to the nearest of a few flat colours, and setting up a hand-mixed sound device and pulling its left channel. I want that plumbing to live once in the shared video fixtures so every video test uses the same version. While tidying, the silence check at the end of the picture-follows-sound test is broken and must be fixed, and a case-table comment promises a separator case that the table does not have.

Today the test fixture does five things by hand. FixtureBytes glues VORDANE_TEST_VIDEOS and a name into a path. ColourIndex finds the first colour in a list whose channels are each within 24 steps of a pixel. SetUp calls SimulateDevice(false), which fills in an AudioSimulation with manualMix, manualRate set to kRate and deviceFails, installs it, and opens an AudioDevice into m_device. Pull mixes ms * kRate / 1000 stereo frames through MixAudio and keeps only the left samples, or returns zeros when there is no device. TearDown drops the graph and the device and puts back a default AudioSimulation. None of this is specific to MediaGraph, so other video tests would have to copy it.

The shared fixtures header now gains VideoPath and NearestColour, the latter with the same 24-step rule and first-match order as ColourIndex, so the picture test's results should not change. I use them directly: FixtureBytes becomes a one-line read of test::VideoPath(name), and the pixel check calls test::NearestColour. For sound I rely on test::ManualSound, constructed with a rate and whether the device fails, which offers Pull(ms). Other tests already suggest hand-mixing at the call site, but one object that owns both the simulation setting and the opened device keeps setup and teardown paired, and removes the easy mistake of forgetting to restore the simulation. Its destructor probably restores the default simulation the way TearDown did; that needs a look in ManualSound before I delete the manual restore.

With ManualSound held as a member that defaults to a working device at kRate, SetUp no longer needs SimulateDevice(false), and TearDown only has to reset m_graph. SimulateDevice keeps its order: drop the graph first, since it may still be feeding the old device, then drop the old sound, then build the new one, so two simulations never exist at once. Declaring m_sound before m_graph also means the graph is destroyed before the sound on fixture destruction, even without TearDown. Pull becomes a forward to m_sound->Pull. I need to check that ManualSound, when built to fail, still returns silence of the right length as the old null-device path did, since the failing-device tests depend on it.

The real bug is at the end of PicturesFollowTheSoundThatIsPlayed: std::all_of is given begin from one call to Pull(100) and end from a second call. Those are two distinct temporary vectors, so the range is meaningless and behaviour is undefined, and it also mixes 200 ms instead of 100. I store one result in a local and check that.

The case table comment for COLOURS.AVI claims "\" is accepted as a separator, but no entry uses a backslash. I reword it to say only that letter case is forgiven, rather than add an untested claim; whether backslash handling deserves its own case is a separate question.

Tests should pin down that the opening cases, picture colours and sound-driven timing behave exactly as before the move, that a failing device still yields silence, and that after playback ends a single 100 ms pull is all zeros. Running the whole suite, including any other video tests that start using these helpers, guards against the shared device setup leaking between tests.